An automatic update always pushes the image out at the full MIDI wire rate. Some devices and interfaces cannot keep up, so users need `--speed 50` to run an update at half speed. At that setting each message should take twice its normal wire time. The progress lines that the driving program reads, including the remaining-time estimate, should reflect the slower pace. The bytes that reach the port must still match the image exactly.

Today the autoupdate path paces each message at the normal byte time. The start and progress lines estimate the remaining time from byte count, per-message gaps and the final pause, all at full rate. If I slow only the sending, the estimates printed to the driving program would understate the duration and the progress bar would drift. So the speed percentage has to feed both the per-byte wire time used to throttle sends and the time estimate. I should not treat it as a separate delay added on top. Keeping a single per-byte figure, scaled by the percentage, keeps the two consistent.

The test should run a real autoupdate through the virtual MIDI port with capture. It uses four 240-byte messages, 960 bytes in total. At 50 percent each byte costs 640 µs, which adds up to 614.4 ms. On top of that come 300 ms after each of the 4 messages and the 5000 ms pause, so the start line should say 6.8 and the first progress line 6.4. The test should check every send duration against a lower bound of 153 ms, since 240 bytes take 153.6 ms at half speed versus 76.8 ms at full. It also needs a loose upper bound so a hang still fails. Finally, the captured .syx must be byte-identical to the image, so slowing down never alters or drops data.